The comment-drawing test file has its own private canvas class: a 32-bit top-down DIB section in a memory DC that can be read back pixel by pixel. The mark tests and the view drawing tests already share a near-identical canvas helper, so the same code exists twice and is starting to drift. I want one shared test canvas that all of these tests use, including the comment tests. It must still support bounding-box and colour-count queries, so that a fix or new feature only has to go into one place.

Right now the comment test file defines a class named Canvas. Its constructor builds a BITMAPINFO for a top-down 32-bit BI_RGB DIB section, selects it into a memory DC, fills it with a solid brush and calls GdiFlush. It also offers at, snapshot, save (through test::writePng), inkBox and count. The mark tests and the view drawing tests use test::MarkCanvas, which does the same setup, fills through its own paint method, and has at, a text dump and a zoomable save. The two helpers differ in naming and in a few methods, but the underlying job is the same.

The natural move is to turn the shared helper into the single canvas and fold the comment file's extra queries into it. The mark header's name and comment tie it to marks, so I am renaming it to DibCanvas and putting it under support/, beside the other shared test support. Its description becomes general. inkBox and count carry over unchanged, because the comment tests depend on them. That means the header must include climits for INT_MAX and INT_MIN, and initializer_list for the colour list argument. I also considered the opposite direction, promoting the comment file's class and dropping MarkCanvas. I rejected it because MarkCanvas already has more users and more features, such as paint and the zoomed save.

In the comment test file I am deleting the local class and adding using Canvas = test::DibCanvas. That way every existing Canvas construction and call keeps compiling without rewriting the tests. One detail needs care. The local class took a default fill of white, and the shared header defines test::white as RGB(255, 255, 255), so the default should stay the same. The comment file also defines its own white constant, so I need to make sure the two names do not collide once the shared header is included. Both are in different namespaces, so it is probably fine, but it is worth a compile check.

I also need to confirm that every method the comment tests call exists on DibCanvas. The local class had snapshot() and a save(path) without a zoom argument. save with zoom defaulting to 1 covers the second. Whether the shared class has snapshot still needs a look; if the comment tests use it and the shared class lacks it, I have to add it. Beyond that, the mark picture tests and the view drawing tests have to switch their include to support/dib_canvas.h and replace MarkCanvas with DibCanvas in their helpers, fixtures and local variables.

No behaviour is meant to change, so the existing comment, mark and view tests are themselves the check. They should build against the shared header and pass exactly as before. The inkBox and count results in the comment tests in particular should be unaffected by the move.